The application is gaining an update check that runs at start-up on Windows and contacts a remote address. Tests must not reach outside servers. The shared test setup that isolates the user store should turn that check off, so tests contact only servers they start themselves.

IsolatedUserStore already points XDG_CONFIG_HOME, XDG_DATA_HOME and the QSettings user-scope path into a temporary directory. That means every test begins with empty settings. The new UpdateAddress key defaults to a real update URL, though, and an empty address is the documented way to turn the check off. So an isolated store with default settings still leaves the check on. On Windows the start-up path would probably try to fetch the update page during tests. That makes tests slow or flaky, and it sends traffic from CI.

Writing an empty UpdateAddress through settings::write straight after QSettings::setPath means the value goes into the temporary store, not the developer's real one. I prefer this to patching the start-up code with a test-only flag, because the key is already the switch a packager would use. Every test that builds the environment gets the setting, which needs the app/Settings.h include. A test that exercises the update check can still write its own local server's address after construction. A test should confirm that the address reads back empty inside the isolated store.